The options dialog tests are longer and harder to read than what they check. The test for what the dialog shows and keeps runs three rounds full of round-specific branches, and it pins a starting camera in the profile that it does not need. It also asserts the file name and the saved picture size, which other tests cover. The test for a profile that cannot be written waits for a camera first and spells out its notice check over several lines. I want both tests shorter and driven by the keyboard, still pinning the same user-visible behaviour.

The dialog test starts from a profile with an empty path and file name, plus a [camsi] entry naming USB Cam. It then loops over rounds 0, 1 and 2. Round 0 moves the camera down, sets quality to 50 and clicks button 1. Rounds 1 and 2 type quality 20 and a folder under the home directory, click Browse, check that the typed folder survives the picker, and then leave through button 2 or Escape. After every round it checks that Laptop Camera runs at 800x600, that quality is 50, that the save path is the desktop with a trailing slash, and that the file name is the default. After the loop it checks the saved picture size. The behaviour is right, but the branches on the round number hide what is being claimed.

I am folding this into two passes keyed by the quality the dialog should show, "99" and then "50". Each pass does the same things: press Down on the camera control, type a new quality (50 the first time, 20 the second), type "/typed/" into the path, click Browse, and confirm the field still reads "/typed/". Then it types the desktop back and leaves with Return the first time and Escape the second. The checks after each pass stay as they are, apart from the file name. The first pass shows that OK keeps the in-force folder and name while applying the camera and quality. The second pass shows that Escape throws away the camera move, the quality and the typed folder, even after the picker was opened. The Cancel button click goes away: Escape is what users reach for, and it exercises the same reject path. I will still check that nothing else relies on the Cancel button being clicked.

The [camsi] line can go. USB Cam is probably the first camera in kCameras, so the dialog opens on it anyway, and the test already checks that USB Cam is running at 640x480. A literal "/typed/" avoids building a path under the home directory. It never has to exist, because the test only checks that the field still holds the text after the picker and then types over it. One edge case: the test types desktop() without a trailing slash but expects savePath to equal home_->desktop() plus "/". So the dialog or the settings code probably adds the separator, and the test now depends on that. I want to confirm it before relying on it.

The file name assertion and the saved picture size go. The dialog's file name field is still checked to show "image.jpg" in both passes. The size of a saved picture belongs with the save tests, which are being tightened in the same spirit elsewhere.

In the test where the profile cannot be written, the wait for USB Cam to run adds nothing. The failure is about writing the configuration file, not about the camera. OK becomes Return here too, matching the other test. The notice check becomes a single QVERIFY: exactly one notice, and it starts with kRememberFailed. This uses std::string's starts_with instead of converting to QString, at the cost of a less descriptive failure message. The quality of 70 must still be applied even though remembering failed.

Afterwards I run both tests, and I make sure the Escape pass really leaves the quality at 50 and not 20.